Obstacles read from a site file show on the plan only as one hatched outline, drawn under the walls. Nobody can select, move, edit or delete them, and nobody can draw new ones on the plan. Obstacles should be full plan items like cameras, walls and areas. Users should be able to add one with a tool, select it, tab to it, edit its bottom and top heights, and undo each change. That way a site's shelves and counters can be kept right without editing the file by hand.

Right now PlanView keeps a single QGraphicsPathItem in m_obstacles. The constructor gives it a dark grey cosmetic pen, a BDiagPattern brush and the area z-value. showObstacles() rebuilds its path from m_document.site().obstacles, and obstaclesShown() exposes that path, mainly for a test. Every other kind of item lives in a vector of PlanItem* that itemsOf(kind) returns, and rebuild, selection, itemOf and tabToItem all work through those vectors. An obstacle drawn as one path can take part in none of that.

I will make m_obstacles a std::vector<PlanItem*> and drop the path item, showObstacles() and obstaclesShown(). Then an ItemKind::Obstacle flows through the same machinery, and rebuildAll can loop over ItemKinds instead of a hand-written list of three kinds. Adding another chained ternary to itemsOf would be hard to read, so I will turn the const overload into a switch and have the non-const one delegate to it with std::as_const. That keeps one source of truth. The tabToItem comment needs to say obstacles come last. Elsewhere I need an AddObstacle tool, which probably means one more toolbar button, an obstacle panel, and probably the item class itself; those still need a look. Tests should cover these cases: a three-corner obstacle drawn with Enter is added with default heights, and two corners make nothing. The panel should reject a negative height or a bottom above the top, and each edit should be one undo step.